When links or annotations are carried over, every placed page's dictionary is parsed in full through the document resolver just to reach its /Annots entry. On large documents most of that text is resources and boxes that neither part reads, so the time goes to work nobody uses. Reading page annotations should cost little more than the /Annots arrays themselves. Links and annotations must come out exactly as they do today, including for damaged, encrypted or unusual page dictionaries and when the resolver's budget limits what it admits.

Today the links part calls res_.get on the page's object number and then pdf::get_resolved for "Annots". The annotations part hands the whole page to page_marks, which does the same lookup inside. Both parts share one doc_resolver owned by extras, so each page is parsed whole once, but that one parse covers the entire dictionary. I want a shared page_annots object, owned next to res_ in extras and passed to the parts through part_context, that caches each page's /Annots value. annots_marks takes that value directly, and page_marks becomes a thin wrapper around it.

The quick path is only correct when skipping the rest of the page cannot change the outcome. If the resolver's budget can run out, what it admits depends on what was read before, so reading less would change later results; I'll need a budget_left accessor on the resolver to judge that. If strings need decryption, I keep the whole parse. Within one dictionary, annots_value_at scans only the top level. It skips nested dictionaries, arrays, strings with escapes and hex strings. It returns -1 when there is no /Annots entry and -2 whenever the text is not certainly clean: a '#' in a name, a comment, a repeated /Annots, a key without a value, deep nesting, a bad hex digit, an unterminated string, or a reference number too large. On -2, or when quick() says no, the page is recorded in whole_ and read through the resolver as before. The cached value has its references followed, the same as get_resolved.

A test should check that every decline is -2. Where the scan does not decline, it should compare the scan's answer with parse_value on the same text: whether an entry is present, and the serialized value when it is. The cases should include /Annots text inside strings and nested resources, escaped parentheses, references with leading zeros, trailing non-reference items, and each of the decline cases above.